Loading a picture into the graph window and reopening a saved reading each need their own way to show the picture. The same is true of unloading the window cleanly. The zoom view also needs to be told when to take the new picture, follow the pointer or a drag, and accept dropped files. Today these steps are missing or scattered. They should be one shared path, so that loading, reopening and closing behave the same.

Right now Reading has only Init_App's hooks for the zoom view: zoomImageHidden and initZoomRequested. Nothing ties "a picture appeared in the graph" to the zoom view. The zoom view has to take that same picture and measure Pic_Width and Pic_Height from it, so it needs an announcement. The graph window also has no single way to ask the zoom view to follow the pointer or a drag, and no single way to pass on files dropped onto it. I'm putting showPicture and unloadGraph on Reading so that picture loading and reopening a reading share one path. The signals pictureShown, zoomFollowRequested and filesDropped tell the zoom view and the drop handling what happened, without the graph knowing about them directly.

On unload, if the graph isn't loaded, nothing happens. Otherwise every pick is unloaded and the definition markers, rings and frame lines are cleared. Then Close_Confirmed is reset and zoomImageHidden is emitted. A test should load a picture, add a point, set Close_Confirmed and unload. It should then check that the graph is unloaded, the pick is gone, Close_Confirmed is false and Graph_Form no longer counts as open. The records stay in the table.